Several source files, mostly the Qt widget tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. This adds noise to reviews and makes any formatter run produce unrelated churn. The goal is for these files to match the configured style exactly, with no change in behaviour and no change to any expectation the tests check.

In the main window test, the Qt includes are mostly sorted but not fully: QSpinBox sits before QListWidget, and QLayout and QScrollBar are tacked on after QTabWidget. Two assertions overflow the line width. One is the QStringList of tab titles ("ファイル" through "シム"). The other compares the FakeUiServices::Message for "再読込するファイルを選択してください。". Other test files have the same kinds of problems: long Message comparisons, over-wide function signatures, uneven alignment of trailing comments, and an aggregate initializer that needs breaking. In one non-test source, a one-line function body and a wrapped lambda call also differ from what the formatter would produce.

I'll apply the project formatter's output rather than hand-wrapping, so the result is stable on the next run. That means sorting includes alphabetically within the block, breaking after the opening parenthesis or brace when the argument won't fit, and letting trailing comments align within their group. The strings themselves, especially the Japanese message texts and the escaped newlines, must stay byte-for-byte identical. A formatting pass that touched a literal would change what the tests assert. Nothing here changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.